Two files each keep their own copy of the code that reads this machine's clock as file times count. Age checks also look only one way, so a file dated far ahead of this machine's clock never counts as old. That happens when a server's clock runs ahead or this machine's clock was set back. A gap beyond the bound in either direction should count.

Today the file-state code has a file-local real_time_now that reads CLOCK_REALTIME through clock_gettime and converts it with since_epoch. The claim code keeps an identical copy, which is why it includes time.h. Any age test written as "now minus the file's time exceeds the bound" misses a file whose date lies ahead of the local clock. The difference comes out negative, so such a file probably never reads as stale, and a claim left behind by a server with a fast clock could look held for good.

I am moving real_time_now into the shared header next to file_state_of, so the claim code can drop its copy and the time.h include. I am also adding further_apart_than(a, b, bound), which is true when a − b > bound or b − a > bound. Using one helper means each caller does not re-derive the two-way check. The comparison is strict, so a gap of exactly the bound does not count. Tests should pin down that case and a gap just past the bound in each direction. The claim code's current staleness test still needs a look, to switch it to the new helper.